When a GUI test run is aborted or crashes, the Python testbed server it forks keeps running as an orphan, which leaves stale servers that can interfere with later runs. An interrupted test run should not leave its servers behind; the testbed should go away with the test process.

StartTestbed forks a child that redirects stdout and stderr into testbed.out and then execs python3 on the testbed script with the state dir and ini. Cleanup probably happens only when the test process ends normally and kills or waits on `testbed`. If the parent dies abruptly (a signal, an abort, a debugger kill), nothing tells the child, and the server is reparented and keeps running.

I'll have the child ask the kernel, via prctl(PR_SET_PDEATHSIG, SIGTERM), to send it SIGTERM when its parent dies. The setting survives execl, so the python process inherits it. Doing this in the kernel is more reliable than adding cleanup handlers in the parent, because those never run on a hard kill. There is a race: the parent can die between fork and prctl. So I record the parent's pid before forking, and if getppid() no longer matches it after prctl, the child calls _exit(0) at once. The normal-shutdown path does not need to change. A useful test would kill the test process and check that the testbed process goes away too.